The main window class has grown into one large object. It owns the library tree, the cost-average windows, charts, reports, help and merging all at once. The features should split out into separate parts the window is made of, so each can be understood and tested on its own. The merge tests must keep working against that structure.

Today the merge tests reach straight into the main window. They get the purchases window through w.costAverageWindow() and find a tree node through w.findListItem(). The main window is being reorganised so that each feature plugs in through its own actions object, and that object owns the feature's windows. The library tree becomes its own part, reached through library(), and the cost-average feature is reached through costAverage(). Once those members move off the window, these test calls no longer compile.

I could keep forwarding methods on the window for the old names. That would leave the window's surface as wide as before, which undoes the point of splitting it. Instead I point the tests at the parts themselves: w.costAverage().costAverageWindow() and w.library().findListItem(). The other test suites change the same way. The assertions stay the same: the ledger path, the row count, and the discarded-merge symbols. So these tests should still show that the behaviour did not move when the code did.